The lobby player list gives no sense of how well each player's connection is doing. Someone choosing a table partner cannot tell who is lagging. There is also no way to block an annoying player from the player list's right-click menu.

Wanted: a lag figure for each player in the list, coloured by how bad it is, with a tooltip that gives the round trip to the server. The player information menu should offer Block/Unblock for players who have an account, and should open the list of blocked players. Guests and oneself cannot be blocked.

Today the player grid in this file has nine columns: the avatar cell, nick name, rate and the win/loss/draw counts, table, gold, and a hidden ID column at index 8. kHeaders and kWidths are sized by kColumns. WriteRow fills a QString array of kColumns cells and writes them into items, creating an item where one is missing. The information menu built in the constructor has ADDFriend, a separator, and the read-only lines for game type, nickname and so on. PreparePlayerMenu shows or hides ADDFriend and the separator together, based on CanAddFriend.

For lag, the round-trip figures are now available per user through GetRoundTrip, which returns a negative value when unknown. LagText and LagColour format and colour a figure, and the room view and the own-lag label use them too. So the simplest place for the figure is a tenth column after ID. Appending it keeps kIdColumn at 8, so AfterLogin's hiding of that column and anything that reads the ID by index keep working. The integration test also reads the ID from column 8 and the lag from column 9. I bump kColumns to 10, add a "Lag" header and a width for it, and add kLagColumn = 9. In WriteRow I append an empty cell, then fill it from LagText(GetRoundTrip(p.userId)) so the generic loop writes it. After the loop I set the foreground colour and a tooltip on that item. The item is guaranteed to exist at that point because the loop created it. When the lag is unknown the tooltip is empty rather than saying something odd. I rely on LagText to handle a negative figure sensibly; that is worth a look.

For blocking, I add a BlockPlayer action right after ADDFriend, plus a "Blocked Players..." action. That second action just calls f_.ShowBlockList() through a lambda, the same wiring the friends tree menu gets. BlockPlayer connects to a new BlockPlayerClick slot, declared in the header beside ADDFriendClick.

Blocks are keyed by account, so in PreparePlayerMenu canBlock requires p.accountId > 0 and excludes our own userId via GetOwnRecord(). The action text flips between Block and Unblock from IsBlocked(p.accountId). The separator must now stay visible if either friend-adding or blocking is offered; otherwise a block-only menu would lose its divider. The "Blocked Players..." entry sits above the separator and is always visible. That is fine, since the list can be opened from anyone's menu, including a guest's.

BlockPlayerClick re-fetches the player by selectedPlayer and bails out if the user is gone (userId < 0) or has no account (accountId <= 0). It then toggles with SetBlocked(accountId, !IsBlocked(accountId)). I use <= 0 instead of the == 0 check that ADDFriendClick uses, to match the visibility rule. Re-checking matters because the player may have left between the menu opening and the click.

Tests should pin down several things. The lag column shows LagText of the player's round trip, with the foreground equal to LagColour, found by matching the ID column; the game-view test covers this. The information menu should hide Block for guests and for oneself. The label should read Unblock once someone is blocked. Triggering the action should toggle IsBlocked for that account. The separator's visibility should track the canAdd-or-canBlock rule.